The maximum operation gives wrong results when values are below zero. Water levels below datum never count as a maximum, so a node that stays below zero all run is reported as 0. For vectors, a node whose only vector is the zero vector never records which input file it came from. Also, when a time is given, a file with no step at that time is quietly skipped. The operation should keep true maxima even when they are negative, record the input for the first vector seen, and stop with an error when a file has no step at the given time.

Right now runMaximum fills result1 with 0.0 before any file is read. The scalar update compares strictly, so a new value replaces the kept one only when it is greater. A node whose values are all below zero therefore never changes: it keeps 0.0, and its fileOfMaximum stays 0. For depths that is harmless, but for water levels below datum it throws away real results. Vectors have a similar problem. The kept magnitude in run.extra[1] starts at 0.0, and a zero vector's magnitude is not greater than that, so a node whose vectors are all zero never records the input number it came from.

For scalars I want a starting value below every real value, so the first real value always replaces it. I could start at minus infinity, but the tool already treats values around -99999 as special: maximum and summary steps sit at 99999.1 and there is a ±99998 cutoff elsewhere. So I start scalars at -99998 and treat a value as set only when it is above that. Because the comparison is strict, a value at or below -99998 never becomes a maximum, in the same way NaN doesn't, and I'll say so in the comment on the update. When all files are done, one more pass over the blocks puts 0.0 back wherever fileOfMaximum is still 0. Nodes that never got a value then look the same as before, with 0.0 and input number 0. This depends on the scalar update writing the input number whenever it keeps a value, which I believe it does, but I'll check that. Vectors still start at the zero vector, so the fill becomes conditional on isVector. For their kept magnitude, starting at -1 makes the first vector win, including a zero one, because every magnitude is at least zero.

Time matching also needs work. The step filter uses an inline check that the difference is under 0.001. Other operations (the -k and -r step selection) need the same rule, so I'm moving it into a shared step_times header as matchesGivenTime and calling it here. That keeps the given-time tolerance the same everywhere, and it matches the 0.001 that the times listing prints.

When a time is given and a file has no matching step, the current loop just reads past it all, and that file adds nothing. The output looks valid but is missing a file. I'll set a flag whenever a step counts. If o.atTime is set and the flag is still false after the file, I print a blank line, then the shared noStepAtTimeError message naming the time and the input, and call FATALSTOP. I'm making this fatal instead of a warning because a maximum at one time across files is meaningless if one of the files drops out.

There are some edge cases to get right. In water-level mode the scalar path still starts from the new low value, and the final restore runs for every non-vector case. In vector water-level mode keptMagnitude stays null, as it is now. The final pass runs after every file's merge, so it overwrites nothing that was written later.

Tests should check the following. A node whose water levels are all negative reports its least negative value and the right input number. A node with no set values reports 0.0 and input 0. A value at -99998 or below is never kept. A node whose vectors are all zero records the first file that gave one. A time given within 0.001 of a step matches it. A file with no step at the given time stops the run with the error.